The bulk description step can leave a goods page and its stored description out of step. If the run is rolled back, or a page cannot be written, the page on disk and the document in the database may disagree. Old pages should stay exactly as they are until the run commits. A goods item whose new page cannot be written should keep its stored document, and the failure should be reported against that item's id. A run that is dropped without committing should leave no leftover files in the shop folder. A later run that does commit should replace the page normally.

Today BulkDescriptionStep::apply probably updates the stored document for each goods id and defers all page output to writePages(). The earlier test already shows that pages appear only after writePages(). What is unclear is what happens when writing fails at that point: the document is probably already stored by then, so a page that cannot be written leaves a new document next to an old page. There is also no visible handling for a run that is rolled back after the documents were prepared.

My plan is to do the risky part inside apply. It renders the new page into a sibling file next to the final page, using the page path plus a ".part" suffix. Only if that write succeeds does it update the document. If the write fails, apply logs the failure as "<id>: reason" to the failure log and keeps the stored document unchanged. writePages() then only renames each prepared file over its page, which is cheap and unlikely to fail. If the step is destroyed without writePages(), as after a rollback, its destructor removes any prepared files it still holds. I prefer this to writing pages straight into place in apply, because that would change pages before the commit. I also prefer it to writing in writePages() alone, because that cannot undo the documents.

There are edge cases. The path for the prepared file might already be taken, for example by a directory, and that has to count as a write failure, not a crash. Renaming over an existing page may need the old file removed first with QFile. Cleanup must only touch files this step created. After a commit, no prepared file should be left behind.

The test should create a directory at the prepared path of page 13 and apply to 11 and 13. It then checks that page 11 is unchanged before the commit and that the document of 13 is unchanged. It expects exactly one failure line, starting with "13: ". After the step is dropped, both pages should match their old text and no prepared file for 11 should remain. A fresh step that commits should then write the Verdana font into page 11 and leave no prepared file.